Resizing the drawing view at a zoom where the page keeps its size is slow whenever a fresh stroke is on screen. Keeping drawings across a redraw first commits every uncommitted stroke into its own copy of the page, and that is expensive. At 200 % on a 1920 x 1080 sheet, a redraw that keeps drawings should cost no more than twice a plain redraw that drops them. Fresh strokes should still show after the resize. A stroke that the narrower view no longer shows must stay on the page and appear again when the user scrolls to it.

RedrawKeepingDrawings starts by calling CommitDrawings whenever uncommitted_ is set. It then finds the drawings as the pixels where PageBitmap differs from ObjectPage, using DifferingRect, which needs both images to be the same size. It saves the drawn pixels and the object pixels under them, runs RedrawView, and if the page size has not changed it writes them back through PageBitmapForDrawings and calls ShowViewport. When the strokes are only in the view bitmap, the commit is what costs the time. As long as the page and the object page are still the same image, committing has to split them into a separate page copy. It does this on every resize, only so the strokes can be found again a moment later.

I'll look for the strokes where they already are. That is possible when strokes are uncommitted, the page has no committed drawings (PageBitmap is still the same object as ObjectPage), and the view rectangle at ScrollOffset lies inside the object page. In that case ViewImage can be compared directly with the matching part of ObjectPage. To allow this, DifferingRect takes an offset into b. It gives up when b does not fully contain a's rectangle at that offset, in place of the old equal-size check, and reads b's scanlines shifted by that offset. In every other case I keep the old path: commit, then compare the whole page at offset zero. If after that the page is still the object page, there is nothing to keep, so a plain RedrawView is enough. I considered making the commit itself cheaper, but the split it causes is exactly what I want to avoid.

The found box is in the coordinates of whichever image it came from, so I translate it by the offset to get its place on the page, and take the object pixels under it from there. After the redraw, I still drop everything if the page changed size. If the whole box still lies inside the new view rectangle, I put the pixels back into ViewImage at the box minus the new ScrollOffset, as still uncommitted, and signal changed for that rectangle. That keeps the normal path free of any page copy. If part of the box leaves the view, as happens when the control gets narrower, the pixels go into PageBitmapForDrawings so nothing is lost, followed by ShowViewport as before.

This changes behaviour that a test relies on. After a redraw, fresh strokes are no longer in PageBitmap straight away, so the double-zoom test should check the page only after BeginPan, which probably commits them. A new test should draw near the right edge at zoom 4, narrow the view without changing the page size, and call RedrawKeepingDrawings. It should then assert that the stroke is blue on PageBitmap and still white on ObjectPage, and that it shows after panning to it.

For the cost, I'll add a benchmark that alternates the control width around a 200 % sheet with a short stroke before each resize. It compares the keeping redraw with a plain RedrawView and sets a goal ratio of 2.